Once first blood resolves a round, the Live Match page's Resolved card has no real figures to show. It is missing the game time of the kill, how many viewers predicted, how many were right and how many wrong, and the winners' share. These should come from the backend's reply to the first blood and appear in the current language. Until that reply arrives, each figure should show "—".

Today the page properties are built from the round engine's values, the session and the language. Those values now also carry `first_blood_clock` and an optional `resolve_summary` from the backend, but none of this reaches the properties, so the card cannot show them. I'll give `LiveMatchProps` a small record of preformatted strings: the resolved-at line, predictors, winners, wrong, and winning share. That keeps the card dumb and lets the record take part in the defaulted equality. Formatting sits in a separate function taking the clock, the summary and the language, and `live_match_props` calls it, so it can be tested without a full reading.

Edge cases matter. With no summary, every figure except the time line stays "—". The wrong count is predictors minus winners, clamped at 0 so a bad reply never shows a negative. The share needs a guard for 0 predictors, where it stays "—". I do the arithmetic in int64 and use the shared digit grouping and percent helpers so the locales stay consistent.

Tests should check that 12 predictors with 5 right gives "12", "5", "7" and "42%", along with the kill's time line. They should check dashes everywhere before the reply, in both English and German. Large grouped numbers should still fit the card.